The CaptureSession tests drive the test pattern device in real time, so every capture waits out its full duration. Worse, on a busy machine the consumer can fall more than a handful of buffers behind and lose frames it never meant to lose. That makes the frame-count and dropped-frame assertions flaky. These tests should run at full speed and stay deterministic, while still counting only the drops they ask for.

Today TestPatternDevice paces each frame with sleep_until against origin_ plus counter times period_. When the consumer is more than kBufferCount (4) periods behind the frame's due time, it jumps ahead to the newest frame. So the tests that check fifty frames each carrying its index, or an exact dropped-frame count, depend on wall-clock scheduling. The only knob is a single dropEvery constructor argument. I could just raise kBufferCount, but the tests would still sleep through two seconds of capture each. I prefer to turn the constructor into an Options struct with dropEvery, bufferCount and realTime. With realTime off, NextFrame skips the sleep and the catch-up jump. It still stamps timestampMicroseconds as counter times period_, so the frames look on time.

The deliberate drop is applied before the realTime branch, so it still happens when pacing is off. These tests then pass realTime = false, with dropEvery where they used the old integer. Abilities must report options_.bufferCount instead of the old constant. The test factory that builds the device by name also needs the new constructor, and I give it a large bufferCount so slow machines don't lose frames there. The tests should pin down the exact frame and drop counts, and that frames keep their indices.